A backup of a different selector can be mistaken for this selector's own backup. That happens when the two differ only in cells that no programming range writes. Any difference in any of those cells must mark the backup as from another selector, and the user must be asked before going on. This keeps one selector's data from being restored onto another.

The identity check compares a backup with the selector's current image. The only cells that say which selector a backup came from are the ones programming never writes. The cells inside the programming ranges are expected to change, so they tell nothing. I want a test that pins this down for every cell, not for a few picked ones. The test loops over all ParameterImage::kSelectorCells. For each cell it starts both images filled with "7" and changes just that one cell to "8" in the backup. It then works out from address::kProgrammingRanges whether the cell falls inside some range, with both bounds counted as inside.

A cell outside every range must give identityDifferences exactly that one cell, and otherSelectorQuestion must be non-empty. A cell inside a range must give no differences and no question. I keep the range check in the test itself and take it from the shared address map, not from a list of cells written into the test. That way the test follows any change to the ranges. If identityDifferences today covers only some of the cells outside the ranges, this test will name the missing cells, and the function still needs a look for that. SCOPED_TRACE marks each failure with its cell.